The file wrapper can only read forward from wherever the handle currently points. Some callers need to pull an exact range of bytes from a given offset, for example a header or a record further into the file. Doing this by seeking would disturb the sequential reading that other code is in the middle of. The wrapper needs a way to read exactly N bytes at an offset, failing if it cannot get them all, while leaving the stream position for ordinary reads untouched. It must behave the same on POSIX and on Windows.

Today the Windows NativeFile::Read calls ReadFile with a null OVERLAPPED pointer, so it reads at the handle's own file pointer and advances it. On POSIX I can use pread for the positional read, which leaves the descriptor's offset alone. Windows has no such call. A ReadFile with an OVERLAPPED offset on a synchronous handle still moves the handle's file pointer afterwards. So if ReadAt used an offset, any later plain Read would continue from the wrong place.

My fix is for NativeFile to track its own position_ and for every Windows read to go through an explicit offset. I factor the ReadFile call into a local ReadOnce helper that fills an OVERLAPPED with the low and high 32 bits of the offset. It keeps the existing clamp of a single request to 0x40000000 bytes and the existing mapping of ERROR_HANDLE_EOF to 0. Read then reads at position_ and advances it only by the bytes actually returned. ReadAt loops ReadOnce from offset plus what it has done so far and returns false on 0 or -1, so short reads get retried until the count is met. Because the handle pointer is never trusted, ReadAt can move it freely. The alternative of saving the pointer, seeking, and restoring it costs more calls and is easy to get wrong on failure paths. The move constructor and move assignment must now carry position_ over as well. The header also needs the new member and declaration, and POSIX gets the matching pread loop with an EINTR retry.

Tests should pin down that reading a prefix, then a ReadAt elsewhere, then another Read continues exactly after the prefix. They should also check that ReadAt past or across the end returns false, and that a moved-from-then-assigned file keeps its read position. If there is a way to exercise the 1 GiB clamp, a ReadAt spanning more than one request would be worth covering too.